The family enum in the standards namespace has a very generic name, "Family". It reads poorly next to the package types and names, and the install dialog has an accessor with the same name. Please give the enum a name that says it is a package family, and update every user of it: parsing, folder and catalogue naming, listing, refresh, archive checks, the install dialog and the tests. Behaviour must not change at all.

At present standards::Family, with Ecma, Fefco and Top, is used by ParsePackageName to map the leading letter 'E', 'F' or 'T' to a family. FamilyLetter, FamilyFolderName and FamilyCatalogueName map a family back to its letter, its folder name and its ".sif" name, and TOP has no catalogue. The bare name is too vague for a namespace full of package concepts. In CDlgStdInstall a member function called Family() returns standards::Family, so a line like "const standards::Family family = Family();" is hard to read. I will rename the type to PackageFamily and keep the helper functions' names, since "Family" in FamilyLetter and similar names still reads well once the parameter type says what it is. I will also rename the dialog accessor so it follows the type.

This is a pure rename, so the enum values must stay exactly Ecma = 0, Fefco = 1 and Top = 2. The dialog turns the combo index into the enum with a static_cast, and it fills the combo as ECMA, FEFCO, TOP, so that order has to match. The PackageName default stays Fefco. The switches keep no default case, so compiler warnings about a missing enumerator still work. Beyond the header and this file, I have to update RefreshPackages, BelongsToFamily, CheckItems, FamilyPackages, FamilyPackagesIn, ListPackages, the dialog and the tests. Any other references still need a check. No new test is needed: the existing parse and download tests, updated to the new name, already cover each family's mapping, and a clean build shows nothing was missed.